Several test files each keep their own copy of the ten-line parameter file that Save writes for the start-up design, and the copies' names are spelled inconsistently. If that format changes, every copy has to be edited, and they can drift apart. Tests should share one definition of the start-up file.

This test file defines kStartUpFile as a literal QByteArray holding the start-up design's parameter file, with CRLF line endings and ten lines running from "2,1,0,0,0,0,0" to three trailing "0,0" lines. It uses that constant with fileLine to check single lines. Another test has the same bytes as kStartupFile. The render-process helper has its own inline startupFile(), and the render tests call that. So there are three literals that must stay byte-for-byte identical, and they are spelled startupFile and kStartupFile in different places.

I'll move the bytes into one shared StartUpFile.h, exposed as rsxtest::startUpFile(). Here I keep kStartUpFile as a local name so fileLine callers don't change, and just initialise it from the shared function. The render helper's startupFileWith has to call the new name too. The render test callers need renaming from rsxtest::startupFile(). The existing check that the file is 158 bytes keeps guarding that the shared copy hasn't changed.